The Cut filter dialog changes width as the user types N. The effect lines ("This will reduce the wheel by…", "Resulting combinations…", "Would omit…") grow and shrink with the numbers, and the window jumps around. The dialog should keep one steady width whatever N is.

tCutFilterModel builds its effect texts from the current N. WouldOmitText uses Working().HistOmitted against HistTested. The labels are sized to whatever text is shown now, so the form resizes as N changes. Rather than fixing a pixel width, I want the model to say what the widest text of each line can be. The form can then reserve that width. There are three cases. For the effects label, both candidate sentences matter: "This setting has no effect." and a reduction of 100.0%. For combinations left, the whole wheel's StartingSize. For would-omit, every tested drawing omitted, so 100.0% and HistTested over HistTested.

In tCutForm::ShowModel, each label gets ReserveWidth with these texts after the current text is set. The would-omit label is reserved only when HistoryUsable(). The History, InPast and LastX models probably want matching WouldOmitWidest helpers built on their WouldOmit formatter. The header needs <vector>. A test should pin down that the dialog's width stays the same between N=0 and a large N.